When a new log is started while earlier entries are still waiting to be written, later entries can end up in the older, rotated-away log file instead of the fresh current one. After a new log is created, every subsequent entry should land in that new current log, and so should its opening header.

The writer opens the current log lazily through openCurrentLog when it finds no open handle. It opens generation 1 for appending. If a new log is being started at that moment, the writer can open the file that is just being moved aside. It can also overwrite the handle of the log that was started meanwhile. Either way every later entry keeps going to the older generation. The fix is to take gNewLogMutex inside openCurrentLog, the same lock that starting a new log holds. Under that lock it first checks fileHandle() again and returns any handle already installed, and only opens the path if there is none. Re-checking under the lock is the point. A lock alone would still let a stale open replace a fresh handle. Whether the caller already holds that mutex needs a look, to avoid a self-deadlock.

The test should loop many rounds to give the race a chance. Each round calls createNewLog twice back to back, appends "round N", and flushes. The current log's last message must then be "round N". The log must also still contain the "Running in 64-bit mode" header, showing the entry went into the freshly started file. The new test uses std::find, so the test file needs <algorithm>.